Looking up a purchase note's payables in the `pagar` table, and finding the remaining balance of a partly paid bill from the row it split off from, scans the whole table. As `pagar` grows, these screens slow down. Existing databases should pick up the fix automatically.

The schema upgrade list in `passos()` is a sequence of numbered steps, each tied to a database (here `Banco::Principal`) with idempotent ALTER statements. Step 6 already added `ix_cont` on `receber`, but `pagar` has no index on `codigonota` or `controles`. The payables screens probably filter by exactly those columns: by `codigonota` when a purchase note's installments are listed, and by `controles` when a part payment's remainder is linked back to its source row. Without an index, both lookups are full scans.

I add step 7 rather than editing an earlier step, because databases that already ran step 6 would never see it again. I use `ADD KEY IF NOT EXISTS` so a rerun, or a database where someone already added the key by hand, does not fail. Both keys go in one ALTER, so the table is rebuilt only once. A test should check that step 7 exists for `Principal`, that it is numbered after step 6, and that running it twice succeeds.